Opening a log or a document sometimes groups the QSOs into cards twice. When the user agrees to sort at the end of a load, the sort already regroups, and then the load's end regroups again. On large logs this doubles work the user waits on, and it does nothing. The store should regroup only when its QSOs, their order or the grouping rules have changed since the last grouping.

Today `AfterLoad` and `AfterDocumentOpened` both end by calling `Regroup()` with no condition. When a sort was accepted just before, that grouping has already happened, so the second pass only rebuilds `cardStarts_` and `areaCounts_` again. I want `LogStore` to track whether its cards still match the entries and the rules. `Regroup` sets the state to grouped. Anything that changes the entries clears it: `Clear`, `Add`, `Replace` and `RemoveIf`. The callers then use a conditional regroup in place of the plain call. I prefer the store to own this state. Having the loader remember whether it sorted would be fragile, because the sort runs through a hook and the loader cannot see what that hook does.

There are edge cases. `SetGrouping` must clear the state, since the rules decide where cards start. `SetQsosPerCard` should clear it only when the clamped value actually differs, so the document-open path does not throw away a fresh grouping. `SetSent` and the route recomputation probably do not move card boundaries, but I still need to confirm that nothing else reorders `entries_` without going through `Regroup`. A regroup counter lets a test check that a load followed by a sort regroups exactly once, and that a load without a sort still regroups once, with the card count unchanged in both cases.